When the source charset is a UTF-16 or UTF-32 set named by an iconv alias such as UNICODELITTLE, UNICODEBIG, CSUNICODE or 10646-1:1993, decoding treats any single zero byte as a NUL character and cuts the text short. For example, little-endian "a中" comes out as just "a". NUL detection should follow the set's real code unit size, whatever name iconv accepts for it.

Today CodeUnitSize works from the normalized charset name. It returns 2 for names starting with "utf16" or "ucs2", 4 for "utf32" or "ucs4", and 1 for everything else. FirstNulCharacter then looks for zero bytes on that unit boundary. iconv has many more names for these sets, such as UNICODELITTLE, CSUNICODE and WCHAR_T, so those sets fall through to a unit of 1. The zero high byte of an ASCII character then counts as a NUL, and decoding stops there. I could keep growing the prefix list, but it would always lag behind iconv's alias table. So I ask iconv itself: convert "A" and "AA" into the set through IconvConverter and take the size difference as the unit. A byte order mark the set writes first shows up in both outputs, so it cancels out. If the difference is not positive I fall back to 1.

DecodeCharsetBytes has to pass the raw `from` name rather than the normalized one, since iconv needs its own spelling. The tests should cover UNICODELITTLE keeping a CJK character, UNICODEBIG with a leading zero byte, CSUNICODE cutting at a real two-byte NUL at byte 2, and 10646-1:1993 as a four-byte set.